Opening an instrument by its position in the enumeration is fragile. If a device is unplugged and another is attached between enumerating and opening, the program can silently open the wrong instrument. Opening should target exactly the device that was listed, and fail if that device is gone.

Today the backend interface's Open takes an index plus vendor and product ids. The index is valid only "until the next change of the attached set". HidapiBackend::Open re-enumerates and picks devices[index]. CombinedHidBackend splits the index using m_realCount from the last enumeration. SimulatedHidBackend counts plugged devices until it reaches the index. If anything is plugged or unplugged in between, the index quietly names a different instrument. I want OpenPath(path, handle), taking the path Enumerate already reported, so the identity is the device itself and not its place in the list. A gone device then fails instead of being substituted.

This ripples through every backend. HidapiBackend opens the path directly; it can also take a per-device lock first, since it now knows the node it means. CombinedHidBackend drops m_realCount and instead asks each inner backend whether it currently lists the path. The simulated backend matches by instrument path and fails on an unplugged one. Callers that pass indices probably need converting too, which still needs a look. Tests should pin down two cases: after unplugging device A and plugging B, opening A's path fails rather than opening B; and an unknown path fails with a clear message.